When any listening process runs from a folder whose name is not valid UTF-8, list mode prints an empty list and hides every port. Such a process should still be listed, just without a folder or project. No other entry should ever vanish because one cannot be written as JSON.

Today listMode builds one ordered_json array from every entry of PortCore::listPorts() and writes it with writeCompactJson(list).value_or("[]"). Serialising probably fails on a string that is not UTF-8. So one process whose cwd holds bytes like FF FE makes the whole call fail, and the user gets "[]", which looks like nothing is listening. The root cause is that listPorts copies any cwd other than "/" straight into entry.cwd and derives project from it. The fix there is to treat a non-UTF-8 path as an unknown folder, the same as a missing cwd, using the isValidUtf8 check.

I also want a second guard so that any other unwritable field costs only its own entry. I'll add writePortList in the port-entry code, which serialises each entry separately, skips failures and joins the rest. listMode then just prints it followed by a newline.

The tests should pin down two things. A server started in a folder named "\xFF\xFE" is listed exactly once, with neither a cwd nor a project key. writePortList({}) gives "[]", and an odd entry between two good ones drops out cleanly with no stray comma.